The tiling command tests spend two cases on what is one story: which regions the tile command refuses. Each case starts from a fresh fixture, so the refusal of regions with no real size is never checked after a real tiling has already happened. I want them folded into a single test that tiles first and is then refused. That way it also shows a refused tiling leaves no picture and adds nothing to the undo history already there.

Today ShadowRegionIsRefusedAndTheOthersAreTiled tiles regions 0, 1 and 2. It expects one kMsgShadowNotTiled message, two tiled regions and no picture on the shadow region. RegionWithoutRealSizeIsRefusedLikeOneWithoutPoints starts clean. It zeroes region 0's realWidth and sets region 1's realHeight to -5, then expects two messages, each with kMsgCannotCompute, kCaptionPrompt and MessageIcon::Question. It also expects region 0 to have no picture and the undo list to be empty. After that it restores the width, clears the points and tiles region 0 again.

I'll run the second scenario straight after the first, reusing r. The catch is that the first tiling gives region 0 a picture. If I left it, the "picture stays null" check would fail and would not test the refusal. So I reset region 0's picture to an empty QImage before breaking its size. The undo expectation changes from empty to a size of 2, which is what the first tiling left, probably one entry per tiled region. A refused call must not add to it. Region 1 keeps the picture it got earlier, which is fine because only region 0's picture is checked. The three per-message checks become one comparison of std::tuple values, which needs the <tuple> header. This matches how the record layout tests compare groups of fields.

Whatever follows the points-cleared tiling of region 0 still needs a look. It may assume a fresh undo list or fresh pictures and would have to be adjusted to the state carried over.